When a skinned toggle button is disabled while it is down, it shows the skin's disabled image, which looks like the up state. The user can no longer tell that the toggle is on, check mark included. A disabled toggle should still show its position, greyed out.

In updateButton the controller sets the normal and hover bitmaps from m_down. After that, whenever the skin provides a Disabled bitmap, it hands that same bitmap to SetBitmapDisabled. The skin's disabled image is drawn in the up look, so a toggle that is down and then disabled appears up. The state is lost exactly when the control cannot be clicked to check it. The skin has no down-disabled image, so I would rather derive one than invent a new skin key. When m_down is set and DownNormal exists, I pass DownNormal.ConvertToDisabled() as the disabled bitmap. Otherwise I keep the skin's Disabled image, which stays correct for the up state.

If DownNormal is missing, the code falls back to the previous behaviour. If neither bitmap exists, it does nothing, as before. The test should check three things. A down toggle's disabled bitmap matches the greyed DownNormal. That greyed colour differs from the skin's Disabled image. Setting the toggle up and updating brings back the skin's Disabled image.